The command-line renderer reads only two kinds of input: canonical one-channel 16-bit WAV files, and raw 16-bit samples, chosen by --raw or a ".dat" name. A FLAC, Ogg, MP3, AIFF or multi-channel WAV recording cannot be rendered without converting it first. The renderer should read any recording libsndfile can open. It should pick that path from the file's extension, or on request with --any. Users should be able to choose one channel by number with --channel N, counting from 1, or take the mean of all channels, which stays the default. The options should be refused clearly when they conflict or are wrong.

Today the loader choice is a single predicate. usesRawLoader returns true when options.raw is set or the input name ends in ".dat" in any letter case. Every other input goes to the WAV loader. RenderOptions holds the raw flag, the rate text, the report flag and the optional view, and has nothing about channels. So the limit is structural. There is no third loader path, and no way to say which channel of a many-channel file to analyse.

I am adding a third path rather than widening the WAV loader. The canonical WAV loader answers a narrow promise, a 44-byte header with one channel at 16 bits, and the usage text states that promise. A libsndfile-backed loader covers every other layout. The selection becomes two predicates: usesRawLoader first, then a new usesSoundFileLoader, then WAV as the fallback. A --any flag forces the sound-file loader, and a known recording extension picks it by name. I leave ".wav" names with the existing WAV loader unless --any is given, so current behaviour does not change. This also means a name like "a.flac.wav" stays with WAV. --any must also override the ".dat" rule, so usesRawLoader becomes raw || (!any && .dat). --raw and --any together are contradictory, so the parser reports "--raw and --any exclude each other" as a usage error instead of quietly letting one win.

For --channel, the value is a count from 1 or the literal word "mean". Mean resets the optional, because nothing means "the mean". Mean matches exactly in lower case, so "MEAN" is refused, and so are 0, -1 and "left". All of them give the message "--channel must be a channel number from 1, or 'mean', not '…'". --channel must join takesValue so that "--channel" at the end of the arguments reports a missing value, and so that the "=" form works. Because the last repeated option counts, "--channel=3 --channel=mean" ends with no channel, the same as the default.

The channel request has to reach the loader through the dialogs. ConsoleDialogs takes the optional channel next to the rate text. One edge case needs care: a one-channel file is never asked which channel to use. If the dialogs were never asked and the user asked for channel 2 or higher, the build hook should throw the missing-channel error instead of silently rendering channel 1. The usage text needs updating too, to list the formats and extensions and the new options.

The set of recording extensions belongs in a small shared helper in the signal layer, so the renderer and any future caller agree on it. Matching should ignore case, like the ".dat" rule, since "a.OGG" must be picked.

Tests should pin down the parser and the selection. The parser cases: --any with --channel 2 is accepted; mean as the last value restores the default; zero, negative, word, capitalised "MEAN", a missing value and --raw with --any are each refused with their exact message. The selection table covers flac, upper-case OGG and mp3 going to the sound-file loader, plain wav staying with WAV, --any taking both wav and dat, --raw beating a flac name, and "a.flac.wav" staying with WAV. End-to-end tests probably write real stereo recordings through libsndfile. They can then compare the image from each channel choice, and the mean, against the viewer's own build of those samples.